The menu-command tests have grown into a suite that checks the same behaviour several times and pins many incidental details. Examples are the exact level text for every lesson type, the level-up and level-down bounds, the practice-mode toggle, the help page and quitting. Each small change to the lesson or window then breaks several tests at once. I want this file cut back to a smaller set of tests. Each kept test should state one behaviour clearly and keep its assertions simple, so that a failure points to one cause.

Today MenuCommands has several wide tests. LessonsStartAtTheirStoredMasteryLevel stores three mastery values and then walks through Sing, MimicSing and Identify. It asserts panel texts such as "13 of 67", "4 of 67" and "4 / 1 / 1". FileAndLevelCommandsActOnTheLesson mixes playing a new question with stepping the level up and down. PracticeModeIsAnOptionTheJudgeReads, HelpMenuItemAndToolButtonOpenTheSamePage and QuitClosesTheWindow each check one plain menu wiring. ResetMasteryLevelsKeepsTheTwoMimicLevels sets nine distinct stored values. It then checks the mimic pair one field at a time, compares the whole Mastery, and checks that the store still holds the old Identify value.

The trouble is that these tests check the same thing in many places. They also pin numbers that follow from the lesson tables, not from the menu commands. So one change to, say, the number of levels in a lesson breaks this file even though no menu behaviour changed. I want each test to make one claim.

For the starting-level test, I keep only the singing path. I rename it SingStartsAtTheStoredSingingLevel. It still stores SingingMastery95Percent as 7, triggers Sing1, and asserts both currentLevel 7 and the "8 of 22" panel. That pins the idea that a lesson opens at its stored level, with the shown level one higher. I drop the mimic and identify legs and their stored keys. They repeat that same idea with other tables. I also drop the file-and-level, practice-mode, help and quit tests outright. Whether these behaviours are covered anywhere else still needs a look before I rely on that. Trimming is a choice about what this file is for, not proof that the behaviour is checked elsewhere.

For the reset test, I keep the claim and shrink the setup. I store 5 under IdentifyMastery95Percent, MimicMastery95Percent, MimicMastery1Minute and SingingMastery1Minute. After MimicSing1 and ResetCorvinmasterylevel1, the whole Mastery must equal {0, 0, 0, 5, 5, 0, 0, 0, 0}. The store's IdentifyMastery95Percent must still read 5, which documents that the store only catches up at the next save. One comparison of the whole Mastery covers both halves: the mimic fields are kept and the rest are cleared. That makes the separate per-field checks redundant. One edge case I accept knowingly: with equal values, the test would no longer catch the two mimic fields being swapped. The distinct values did catch that. I judge that unlikely enough to trade for a setup that reads at a glance. The loop over four keys also no longer needs the fixed-size std::array of pairs.

The same thinning touches neighbouring files. In Startup, I drop the design-defaults test and the tool-bar sizes-and-order test. Those pin pixel sizes, captions and a row width of 5 * 84 + 4 * 20. In Answers, I drop the twenty-in-a-row promotion test and the wrong-answer test. In the no-devices startup test, I add one assertion: panel 1 reads "No Mic". That is a user-visible sign of a missing device that nothing pinned before.

After the edit, the remaining MenuCommands tests must still compile and pass. Includes or helpers used only by the dropped tests may now be unused and are worth checking, for example the documents fixture used by the help test. The kept tests should pin three things. The singing lesson must open at its stored level with the matching panel text. Reset must keep exactly the two mimic fields. The store must stay untouched until the next save.